Copying from the reader currently leaves the clipboard without an owner. Copies open the clipboard with no window, and Windows can refuse data on a clipboard that has no owner. Also, when a text copy fails twice, the error box appears while the clipboard is still open. Until the user clicks it, copy and paste fail in every other program. The same ownerless handling affects the picture copy, which also builds its bitmap while holding the clipboard. After any copy (translation, Arabic ayah, Arabic surah, ayah picture), the main window should own the clipboard. No failure box should ever appear while the clipboard is open.

Today `putClipboardText` opens an `OpenedClipboard` with a null window, calls `EmptyClipboard`, and tries `SetClipboardData`. If that is refused, it closes the clipboard and tries once more with a fresh block. The second attempt's `OpenedClipboard` lives until the end of the function, so `reportSystemError(..., GetLastError())` runs while the clipboard is still open. A modal message box there locks every other program out of the clipboard. Because the window is null, `EmptyClipboard` leaves the clipboard without an owner. The picture path in the DIB code has the same null-window open. It also calls `bitmapToDib` and `duplicateGlobalBlock` only after opening, which holds the clipboard longer than needed.

I want one helper for the hand-over that both paths share. It opens the clipboard with `process.mainWindow`, empties it, sets the data, releases the block on success, and closes the clipboard before returning. It reports Taken, NotOpened or Refused, and passes the `GetLastError` value back through an out parameter so the caller can report the error after closing. In `putClipboardText`, each outcome then maps onto the current behaviour. NotOpened on the first try reports "OpenClipboard". Refused retries with a fresh block. NotOpened on the retry stays silent. Refused twice reports the saved error. Capturing the error inside the helper matters, because a later close would overwrite the value `GetLastError` returns. I could have fixed only the scope of the second `OpenedClipboard`, but the picture path would still be ownerless, and a shared helper keeps the two paths from drifting apart.

`duplicateGlobalBlock` is not really a clipboard concern, and the picture code includes this header only for it. So it moves to a base global-block header, and both files include that and the moved guards header. The picture copy now builds the DIB first, returns if the duplicate fails, and only then hands over.

The tests should check that each of the four copies leaves `GetClipboardOwner()` equal to the main window, even after another window took ownership in between, and that no reports appear. A reporter that tries `OpenClipboard` from another thread should find the clipboard free when a twice-refused format-0 copy is reported. The existing held-clipboard test should open the clipboard with a separate window. It probably can no longer use the main window, because the copy now opens with that same window.